The tray notifier asks the service for things from its user interface thread: the About dialog's version and the menu's update check. While the service is slow to answer, the notifier stops answering Windows, including end-of-session requests, ignores clicks and does not repaint. These two requests should run without making the interface wait. Choosing a command twice while its request is still out should ask the service only once and show the result once. A wait cursor should show while a request is out.

The exchange helpers in this header are blocking. `SendCommandOver` sends a command and waits for its reply, and `ReadReplyFrom` waits within an `ExchangeDeadline`. The dialog's About and update-check handlers probably call them straight from the UI thread, so that thread sits inside the transport's bound. Meanwhile it cannot answer the system, which matters at end of session, when `OnEndSession` has to run and call `ExitProcess`.

I want a small class beside these helpers that runs one `SendCommandOver` on a worker thread of its own and then calls a callback. The dialog's callback posts a message back to its window. The command, the reply, the callback and a mutex-guarded finished flag live in a `State` held by `shared_ptr`, and the worker keeps its own reference. The worker therefore never touches the owning object, and I can detach it. Joining it, or using a future whose destructor blocks, would bring back the same wait at shutdown. The transport only needs to outlive any worker, and the service's pipe client probably does.

The interface of the class has three parts. `Start` while pending returns false and starts nothing, so a doubled menu click asks once. `TakeReply` returns false until the exchange has finished, then hands over the reply, which may be null, and clears the state. If `std::thread` throws, the exchange finishes with no reply and `ended` runs on the caller's thread.

The dialog also needs changes. It gets one exchange per kind and two `WM_APP` messages with handlers, and a wait cursor that shows while either exchange is pending. A window that is already gone just refuses the posted message.

Tests should pin down these behaviours:
- A second `Start` is refused while one is pending.
- `TakeReply` returns false before the end.
- `TakeReply` hands over the reply exactly once.
- A null reply comes through when no usable reply came.
- The failure path still calls `ended`.